Files whose names hold bytes that are not valid UTF-8, such as a Latin-1 name written by an old zip tool, do not work well in the editor. Opening goes through Qt's own file handling, which reads names through the locale's encoding and loses those bytes. When such a name does reach a window, its title or a warning shows characters that no font draws. Such a file should open and save back to the very same bytes on disk, whether the odd bytes are in the file's name or in a folder above it. The name should be shown readably. The "is a folder" and "not a regular file" reasons should appear in the user's language like the other messages.

The helpers already keep a name's stray bytes by mapping each one to a code point in the 0xDC00 range when fileNameFromBytes reads it, and openForReading opens by those bytes. The document side still opens with a plain QFile and uses the name as it is in the title and in warnings. So a byte like 0xE9 shows as an undrawable glyph. Resolving a relative name would also go through Qt, which reads the working folder through the locale and so garbles a folder such as "caf\xE9".

I'll add readableFileName, which writes each escaped code point as \x and the byte in uppercase hex, and use it only for display: the title and the path in report(). The stored name stays untouched so saving still hits the same bytes. For absolute paths I won't use QDir::absoluteFilePath or QFileInfo. I'll call getcwd myself, read its bytes with fileNameFromBytes, free the buffer, and then cleanPath. A name that is already absolute just gets cleaned. The document side switches OpenFile to openForReading with AnyButFolder and saving to saveWhole, which still needs a check that it writes by bytes.

openForReading's two own reasons become QT_TRANSLATE_NOOP in the context "FileNames", so the caller can pass them through QCoreApplication::translate. System reasons will not match any entry and come back unchanged. Tests should cover two cases: a Latin-1 file name, with the title "Pelmora - Jos\xE9.plm", and a Latin-1 folder. Each should open, save, and be read back by bytes. A translation test should open a folder and check that the message no longer says "is a folder" in English.